The member initializer list in the WebUpdateCheck constructor does not match the project's formatting rules: m_installer sits on its own line when it fits on the line with m_packageTransfer. Reflow it so the formatter reports no differences and future edits yield clean diffs.

Right now the constructor's initializer list packs several members per line, with m_view, m_dialogs and m_settings on one line and m_keys and m_network on the next. The m_packageTransfer initializer, though, ends its own line, and m_installer(new PackageInstaller(this)) gets a separate line. That break is not forced by length, so it is probably a leftover from a manual edit that the formatter would undo. I pull m_installer up onto the m_packageTransfer line.

This changes layout only. The initializers keep the same order and arguments, so construction order and behaviour stay exactly as they are. I keep the existing per-line packing style and do not put one initializer per line, because that would touch every line of the list for no benefit. No test is needed. The useful check is that the formatter leaves the file untouched and the build still passes.